Each demo drives its manual clock through shared helpers here that step the clock, pump the main run loop and settle it. The demos then repeat the same stepping loops in their own code. When a wait gives up, nothing says what was awaited. The clock driving should live in one place, with each wait named, so a timeout is reported clearly.

Today runClockUntil takes the deadline from clock.deadlineAfter(limit) and pumps once. Then, until done() holds, it returns false once ticks reach that deadline, and otherwise advances by step and pumps again. pumpMainSettled calls runUntil on the main loop at most ten times, advancing by zero between rounds, and stops early once nothing is due. Each demo rebuilds runFor on top of runClockUntil with a synthetic "ticks reached" condition and adds kStep to the limit. Nothing carries a label for what was awaited, so a give-up just returns false.

The demos now call the platform's advanceUntil and advanceFor with a ClockDrive, and its settleManualClock, so these two helpers go and only pumpMain stays. Their callers must move first, which the demos are doing. Waits that may legitimately not come, such as onTimeout or discoverComplete, pass mustHappen false. Tests should check that flushing still happens before the first check and after each step. They should also check that waits which may not come do not report as failures.